Windows outside the main shell are handed only the application context, so they cannot reach the main window's menus, toolbar, MDI area or recent list, the background poll, the progress window or the command routes. The link's shared procedures, such as the comm-mode update, need a shell to act on. Whatever the context exposes must not outlive the main window: once the window is gone, the context should hold nothing that points into it. The status bar's date and time panels should also keep following the application clock across midnight.

Today frmMDIMain builds its status bar, creates the BackgroundPoll and the frmWaitDisplay in its constructor, and keeps them to itself. It implements ShellHooks and PollView, and its destructor is defaulted. Its accessors (Action, Menu, ToolButton, MdiArea, ShowStatusTableItems, UpdateRecentFile) are plain members, so only code that holds the concrete frmMDIMain can call them. Another window gets an AppContext, which has the globals, the clock, the message boxes and the port, but no way back to the shell.

I want the context to be the single way in. The main window will implement a MainWindowHooks interface in place of ShellHooks and mark those accessors as overrides. In its constructor it will publish itself, &routes_, the poll and the wait display into ctx_.mainWindow, ctx_.routes, ctx_.poll and ctx_.waitDisplay. The context needs those fields. Link code such as Utilities::UpdateCommMode can then take context.mainWindow as its shell without depending on the shell's headers. I prefer this to passing a frmMDIMain pointer into each window, which would tie every window to the concrete class, and to a global, which the fixture could not isolate.

The lifetime issue comes with that. The context is created before the window and may live after it, as it does in tests that build a second window. The destructor will clear all four pointers, but only if ctx_.mainWindow still equals this. If a newer window has taken over the context, an older one being destroyed must not wipe it out.

The poll also needs a query that other windows can ask: whether it is currently held off. PollSuspended should be true under nested PollSuspension guards and during a job that the wait display runs. It should be false again afterwards, and false when the poll is simply disabled, because nothing then holds it off that will bring it back. Those cases belong in the poll tests. While I am in the main window I will also route several menu commands through named _Click methods so other windows can call them even while the menu item is disabled. The clock panel code will drop its direct QDate use, so I want a test that pins that behaviour.

In the shell tests I plan two cases. The first finds the tmrClock timer by name. It sets the fake clock to 23:59:59 on 2024-02-29 and fires timeout, then expects panel 3 and panel 4 to show the locale's short date and time. It then advances the clock by one second, fires again, and expects 2024-03-01 and midnight. The leap day makes the rollover a real month change.

The second test checks that each context pointer matches the fixture's routes, poll and wait display, then works through the hooks. ShowStatusTableItems(true) should make mnuStatusTable visible. Action, Menu, ToolButton(13) and MdiArea should match the main window's. Setting gCurrentKpfFile and calling UpdateRecentFile should produce "&1 /p/Press.kpf" on mnuFileList(0). UpdateCommMode with OnlineMode set should put "ONLINE" in panel 2. A PollSuspension taken through context.poll should stop the poll and release it afterwards. Finally, a separate AppContext with a scoped frmMDIMain should see mainWindow set while the window exists and all four pointers null after it is destroyed.